vxcat's process setup in main only makes sense on POSIX, so the tool is awkward to build and run on Windows. It should work there as well. A Ctrl+C interrupt should stop it cleanly through its message loop instead of killing it mid-operation.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly, so that a peer or reader that goes away shows up as an error code and not a fatal signal. SIGPIPE is a POSIX concept, and Windows probably does not define it, so this line ties main to one platform. The header comment is also out of date about standard input: it says input is always read on its own thread. After this work that is true only on Windows, where a reader thread posts to the loop. I am moving the per-platform process preparation behind one call, PrepareProcess, in a shared Process header. That keeps main free of #ifdefs and gives the Windows-specific setup a place to live.

Interrupt handling belongs to TApp, because that is where the loop it posts to lives. So I give TApp a TInterruptWatch member and declare it last. Members are destroyed in reverse order, which means the watch goes away first and an interrupt arriving during teardown posts nothing to a half-destroyed app. The Process implementations for each platform still need writing.

Tests should check three things. Writing to a closed pipe or socket gives an error code, not process death. An interrupt ends vxcat through the loop with an orderly exit. An interrupt that arrives during shutdown is harmless.